The status line after Get Config or Send Config phrases results by itself, and the command-line tool phrases the same results differently, so they can disagree. For example, a send that nobody answered still reads "Send Config sent". Separately, "Select Comm" stays clickable during a transfer, and listing ports opens devices in the middle of a wait. Both surfaces should report each outcome the same way, and port selection should be unavailable while a transfer runs.

Right now `MainWindow::lastStatus` builds its own text from the report flags. For reads it checks `noPort`, `aborted`, `lineLost` and `complete()` and names `failures()`. For writes it only chooses between "stopped: the port went away" and "Send Config sent". The reports are moving to a single `end` value (`TransferEnd::LineLost`, `NoPort`, `Closing`), and reads and writes both gain frame counts such as `framesHeard`. The old flag checks would stop fitting, and the CLI already needs the same wording. So I'll get a `Verdict` from `ReadVerdict`/`WriteVerdict` and append its `summary` only when it isn't empty. That way the verdict decides that a port-less or closing transfer says nothing. This beats copying the new switch into the window, because the CLI uses the same verdict for its failures and warnings.

The second need is in `refresh()`. The buttons that are turned off while `progress.active` don't include "SelComm", so I add it. A test should click Select Comm during a Get Config's wait and check three things: no selection is shown, `PortSelection` stays null, and the read still completes. `SelComm_Click` itself probably needs a busy guard too, since the test calls it directly.